The server cannot yet read or write HTTP dates. It cannot make sense of a conditional request such as If-Modified-Since, and it has nothing to fill the Date and Last-Modified response headers with. Clients send dates in any of the three forms HTTP allows: RFC 1123, RFC 850 with two-digit years and full weekday names, and asctime. All three should be accepted, and the server should always answer in RFC 1123 form with GMT. Bad or odd values, from a request or from a file time, must never make the server read past its name tables or break a response.

The date module is an empty placeholder. The request parser already wants to hand the If-Modified-Since value to a date parser. The response header code wants a formatter for Date and Last-Modified. The version parser in the request code also needs a small tokenizer and a decimal reader. So I am writing the parsing and formatting here and exposing the two small helpers, a separator-based token splitter and a 16-bit decimal reader, for that code to share.

Parsing starts by converting the wide value to bytes with WideToAnsi. Anything of five bytes or fewer is rejected up front. That guarantee is also what lets me tell the layout apart by looking at the fourth character: a comma means RFC 1123, a space means asctime, and anything else is RFC 850. I then pull exactly seven tokens. For RFC 850 the hyphen also counts as a separator, so "06-Nov-94" splits cleanly. The trailing "GMT" is never read. Asctime puts the month before the day and the year last, so I map token positions per layout rather than writing three separate parsers. I think this is cleaner than sscanf-style patterns per format, because one tokenizer handles the extra spaces asctime uses before single-digit days.

Weekday and month names are matched exactly against fixed tables. The weekday matches either the short or the full name, which covers RFC 850's "Sunday". The numeric fields go through the decimal reader. It skips leading whitespace, takes an optional sign, and accumulates in unsigned 32-bit arithmetic, keeping the low 16 bits. That way overflow or a minus sign cannot cause undefined behaviour. RFC 850 years below 50 become 20xx, and years from 50 to 99 become 19xx. Larger values pass through unchanged. Milliseconds are always zeroed. The function reports success only when both names are recognised, and the caller drops the header otherwise.

For formatting, I look up the weekday and month names through a bounds-checked helper that yields "???" for an out-of-range index. The month is stored 1-based and I subtract one after widening to size_t, so a month of 0 wraps to a huge index and also falls back to "???". The result goes through snprintf into a fixed buffer. It then comes back to wide text with AnsiToWide, because the header builder works in UTF-16.

The tokenizer has to behave predictably for its other caller. When no token remains, it empties the remaining text and returns false. Otherwise it returns the token and leaves the rest positioned at the separator that follows it. The version parser relies on that to read major and minor around a dot. I still need to check that the header declares these two helpers along with the date struct's fields.

Tests should show that the same instant written in each of the three layouts parses to identical fields. They should show that "49" widens to 2049 and "50" to 1950 under RFC 850, that an unknown month or weekday makes parsing fail, and that an input of five or fewer bytes fails. Formatting tests should check a normal record yields "Sun, 06 Nov 1994 08:49:37 GMT", and that month 0 or weekday 7 yields "???" without a crash. For the decimal reader, tests should cover leading whitespace, a sign, and a value past 65535 keeping only its low 16 bits.